The image form's crop and red-eye tools cannot work yet, because the scroll boxes showing the pictures give the form no way to react to a double-click or to draw over the painted picture. A crop frame or red-eye marks need to appear over the picture and stay aligned at any zoom or scroll. A double-click should also act on the crop frame.

At present TEnhScrollBox passes on only press, move and release as signals, plus ZoomWheel for Ctrl+wheel. Its paintEvent draws only the visible part of the scaled picture. A tool that wants to draw a frame or marks has no hook after that drawing, and there is no double-click signal. I am adding a MouseDoubleClicked signal, driven by a new mouseDoubleClickEvent override. This follows the pattern the other mouse signals already use.

For drawing, I emit PaintedOver(QPainter&) at the end of paintEvent. Before that I set up the painter: clip to the visible rectangle, translate by the scroll, and scale by 1/sx and 1/sy. Listeners then draw in picture pixels and never repeat the zoom and scroll math. I forward-declare QPainter in the header instead of including it.

In the form, the crop tool paints only on the result view, while red-eye paints on both. A test should check that a mark at a given picture pixel lands in the right place at several zoom levels and scroll offsets. It should also check that nothing is drawn outside the visible area.